The header still exposes GiveBrowserATurn as a public way to yield to the browser, yet it is only a thin wrapper over the internal wait for the next task. Only the start-up responsiveness guard needs to yield. The interface should shrink to match, so callers cannot yield ad hoc.

Right now the header declares GiveBrowserATurn, described as letting the browser run its waiting events and tasks. In the implementation it only calls the file-local WaitForNextTask, and KeepStartResponsive calls it. KeepStartResponsive returns early once TheWebState().isFrameShown is set, or while less than START_SLICE_MILLISECONDS have passed since sliceStart. Otherwise it yields and then resets sliceStart. That makes the public function a second, unguarded way into the same yield. Anyone calling it would bypass the slice timing and the check for frames being shown.

I am removing the declaration and the definition, and KeepStartResponsive will call WaitForNextTask directly. I am not keeping the wrapper as a private helper, because it would add nothing over WaitForNextTask. I also want the KeepStartResponsive comment to say what the deleted one said about the browser running its waiting events and tasks, so that meaning stays documented. I still need to search the project for other callers of GiveBrowserATurn before deleting it. A test should confirm that KeepStartResponsive yields only when frames are not yet shown and the slice has run out.